The `write` and `provision` commands should save settings to a logger the same way. Both should use the same clock choice (`--clock`, else the computer's time in the target's time zone, taken just before the frame is built), the same `--no-verify` read-back and the same history recording.

Today `writeFound` fills a `SaveRequest` field by field. That covers target, reply, a `clockNow` callable, verify from `noVerify`, `env.now`, `env.history`, `requireHistory` and the attempt identity, and then it calls `SaveLogger`. Provision needs the same request, and copying these assignments again would let the two commands drift. I'll declare one shared builder in the command helpers header, beside `FindLogger`. It takes options, environment, target settings, reply block and attempt. The header then needs `cli/SaveLogger.h` for the type. The attempt is left to each caller, since only they know its identity.

The clock stays lazy: the lambda captures `options.clock`, `env.now` and the target's time zone, and evaluates only when called. That keeps the frame's time fresh. Tests should pin down three things: `--clock` overriding the computer time, time zone conversion using the target's zone, and `--no-verify` turning verify off. Provision's call site still needs a look to switch it over.